At least two tests, one in the flow run suite and one in the fault download suite, each declare their own event struct and install and clear the platform file-event observer by hand. The flow test also has its own lambda for tidying path spellings. This copied boilerplate drifts apart, and an early test exit can leave the observer installed for later tests. We want one shared way for tests to record file events and a single shared path normaliser, with both tests checking exactly what they check today.

Today the flush-ordering test in FlowRunTest declares a local Event struct holding a kind, a path and a destination. It fills a vector through platform::SetFileEventObserver around RunGame, then passes nullptr to turn recording off. The download test does the same around DownloadFile and engine.Reset, but it turns the observer off before ASSERT_TRUE(stalled). If anything between installing and clearing the observer returns early, the lambda stays installed and refers to a dead vector. So I want a small recorder in the test support code. It installs the observer when built, and Stop clears it. Its destructor should probably clear it too, so an early exit cannot leak it. Events hands back the recorded list for the existing loops to walk.

The flow test's plain lambda turns each "//" into "/" and strips trailing slashes while the path is longer than one character. I would rather use util::NormalizeFolderPath, since the file already includes util/folders.h, than keep a second copy. I still need to check that it handles the same cases, most of all repeated separators. I also need to check that the paths built as (*tmp_) / "game" convert to its parameter type when it is called through a plain function pointer.

Both tests should keep passing with the same counts of placed files, disk flushes, claims and unflushed paths. The recorder itself needs a simple check: no events arrive after Stop, and no observer remains after the recorder is destroyed.